Some program windows have two rows whose ratios share a term, for example "r : a =" and then "d : r =". Today each field is named after the term it holds, so the first row's r and the second row's r are both announced as "r". A screen-reader user cannot tell the two fields apart. A later field whose term an earlier field already uses should be named with its ratio as well, for example "r v poměru d : r". The first field keeps its plain name, and the names should stay translatable.

At present FieldName finds the Edit fields and Labels on the field's row. It requires a label that stands left of the first field. It splits that label's caption into Terms and, if the number of terms equals the number of fields, returns the term at the field's position. Otherwise it returns an empty string. Nothing checks whether another field on the form already has the same name, so "r : a" followed by "d : r" gives two fields both called "r".

I'll split the work into two parts. TermAndRatio returns the term together with the ratio, which is the caption trimmed up to its '='. Both are empty whenever the old code returned "". FieldName then walks layout.Fields() in order and stops when it reaches the field itself. If an earlier field has the same non-empty term, it returns the translated "{term} v poměru {ratio}". Otherwise it returns the bare term. Making only the later duplicate carry the ratio keeps the common case short. The first "r" stays "r", matching what the header comment promises. Empty terms are never compared, so fields without a name don't all become "duplicates" of each other. I'm assuming Fields() lists fields in reading order; that needs a look. The extra work is quadratic, but forms are small.

The header's comment should describe the new naming. The "Prázdný obrázek" literal also moves into a marked constant, kEmptySurface, so other code can refer to the empty surface's name. A test should pin down that a layout with "r : a =" and "d : r =" names the first r "r" and the second one "r v poměru d : r". It should also check that a row whose label doesn't match its field count still produces an empty name.